The printer emulator only misbehaves when a test asks for a specific fault, one at a time. I want it to also hit random requests with faults at a rate I choose, reproducibly from a seed, and to report how many of each kind it drew. I also want it to forget the requests and replies recorded so far, so a test sees only its own exchanges. This lets tests check that the driver holds up under scattered real-world faults.

Today ExchangeSession answers each request from a FaultPlan that the caller fills in by hand, such as naks, lenByte or a reply delay. Once those are used up, every reply is clean. I need an optional source of random faults, seeded, that sits beside faults_ and plans a fault into the FaultPlan at the start of Answer. That way the random faults reuse the existing fault paths and don't need a second mechanism. I'll hold it as a std::optional<RandomFaultSource>. SetRandomFaults with a rate above 0 emplaces it, and rate 0 resets it. RandomFaultsDrawn returns all zeros when the source is absent. ClearRecords empties requests_, replies_ and the run counts but leaves the printer state and sequence alone.

The emulator wraps these calls under its mutex. The fixture then clears the records after the opening exchange. The tests need to pin down a few things. At rate 1, 20 requests draw 20 faults in total and still run the command 20 times. At rate 0, replies come back clean with no delay.